The batch tool passes one catch-all structure through every step: command-line options, the template, the table, every unit, the secrets, the random pool, the faults and the ledger's fault all live together. Any step can read or change any of it, so it is hard to tell what a step depends on or produces. A unit's address is described by several flags that can contradict each other. I want each stage of a batch to take only what it reads and return what it makes, with an unambiguous address state per unit. Fault reporting should stay in table order and stay cheap for tables of millions of units.

Right now `Batch` mixes the request (paths, `-S`, `-R`, `-m` as `hasBlock`, the range, `-g`), the template (`templateBytes`, `templateSha256`, `given`, `templateMac`), the table (`columns`, `rows`, `units`), the secrets string, the `Random_pool`, the `Input_fault` list and `ledgerFault`. Every helper takes a `Batch &`, even `Unit_secret`, which only needs the `-g` types and the secret text. So the signatures say nothing about data flow. Reading template code or range code means checking by hand which fields it touches.

I'll split the state along the pipeline. `Request` holds what the command line asks for, and it also takes `-V`'s folder and `-n`'s count, which the stages need to see. `Template` holds the bytes, their SHA-256, the settings and whether a unit's own host name takes a line end. The template stage works that last one out once, from the template's host-name setting. `Units` holds the table's path for messages, the columns, the rows, the unit list and the serial column's index. `Secrets` owns the `-g` types, the text and the random pool. The functions then take exactly the pieces they use: `Unit_secret(const Secrets &, …)`, `Serial_of(const Units &, …)`, `Unit_ref(const Units &, …)`. I considered keeping `Batch` and passing it as const where possible. That still hides which parts a stage reads, and it doesn't stop one stage leaning on another's output.

For a unit's address, the present flags `hasMac`, `macRefused`, `fromRange` and `settled` allow combinations that mean nothing, such as refused but having an address. `Take_range` has to test them in a careful order. I'll replace them with one state: none yet, table, template, range, or refused. The address is meaningful only for table, template and range, and a small `Unit_hasMac` helper answers that question. In the issue code, the units that take from the range become the ones in state none or range. The given addresses are the table and template ones, and refused units fall out naturally. `moved` becomes a list of unit indices rather than a count, so whatever recomputes images knows which units to redo. The per-unit `sha256` and `settled` leave `Unit`; the checks stage will hand on the image digests instead.

Faults: `Input_fault` stores one preformatted line, and `Batch_fault`, `Line_fault` and `Unit_fault` all write into `Batch`. I'll keep an order, a place and a reason as plain strings. A table can produce a fault per unit, and a `Fault` is 2 KiB of fixed size, so keeping millions of them would be wasteful. The texts become a `Fault` only when reported. `Place_fault` takes the order explicitly, `Unit_fault` takes `Units` to build "units.csv:17" or "unit 17", and a single `Faults_report` prints them in order and returns 1. `Line_fault` and `Unit_place` go away. Callers such as `Take_range` now pass 0 for command-line faults like `-m`. The ledger's failure becomes a `Fault &` parameter rather than a member.

Other things move with this. The manifest's reserved column names probably belong with the manifest code. The batch source now includes `cli.h` and `<ctime>`, and it supplies `Now_utc` for the ledger's timestamps, which the issue code stops computing itself. `Batch_template` returns a system fault for an unreadable template instead of a `readError` out-flag. The main driver has to be rewritten to thread these values through the stages and mark the batch finished.

Tests should pin down several behaviours. Faults still come out in table order, with order 0 (template and command line) first. A refused table address never takes a range address. Units already holding the right range address are not listed as moved. A shortfall in the range still reports the free count against the need. Each secret still lands at the same offset per unit and per `-g` position.